When the link to the controller drops, messages that were on their way are held back and only named at the end of the link, mixed in with messages still kept for the controller. Whether they arrived is already unknown at the moment of the drop, so they should be named then and not held. A drop just after the last message is handed over can go unseen before the link ends. When a drop, a new handshake and another drop arrive together, they must be handled in order. A send cut short by a signal should carry on, not fail.

Today `CControllerLink` keeps one queue, `m_dequeWaiting`, for two different kinds of message. The first kind is sent while the controller is away, and the socket keeps it. The second kind was in flight when the link dropped: `OnDropped` moves those from `m_dequeInFlight` into the waiting queue with `bFateUnknown` set. Several helpers have to tell the two apart. `CountKept` skips the fate-unknown ones, and the static `LogFateUnknown` names them later, probably from `AwaitController` or `DropWaiting` when the link ends. So the line saying "we don't know if the controller got this" comes long after the drop. It also sits in a queue whose meaning is "still to be delivered", which it is not. Nothing can be done for those messages, so I name them right away in `OnDropped`, for each one still inside `IN_FLIGHT_MS` at the drop time, and then forget them.

With that done, the queue holds only what the socket keeps for an away controller. I rename it `m_dequeKept` and reduce `Message` to a single `bWritten` flag. `CountKept` goes away. `DropWaiting`'s comment now says it drops and names what was kept. `LogFateUnknown` becomes a free function in the source that takes only the description.

`CatchUp` already applies the monitor's report in order: a drop of the link in use, then a handshake, then a drop after that handshake. But `OnLinked` has no idea whether a drop followed it. Its job is to treat the kept messages as delivered at the handshake, so it needs the handshake time and a `bDroppedSince` flag. I also reorder the tail of `CatchUp`. First comes the relink when we are unlinked and one is due, and it returns. Then pruning if linked. Then an unconditional `WriteKept`. `WriteKept` replaces `WriteWaiting` and makes its own guards: it does not write while a new link may be due, and it does not write into a link already seen dropped. Putting the guards inside `WriteKept` is better than scattering the `else if` chain around its callers. `WaitWhile` is probably folded into `AwaitController`, which I still need to check in the source.

`AwaitController` also has to change. It currently waits "briefly" for written data to get going. Instead it should wait up to `IN_FLIGHT_MS` after the last hand-over, so that a drop right after it is caught and named. It should also wait up to `CONTROLLER_RETURN_WAIT_MS` for kept messages, and stop early if `rbGiveUp` is set.

For sending, I add `SendWithinTimeOut`. When a signal interrupts the send, it retries with the time left before the send deadline, not failing the send. The new `TimeLeft` helper in the source supplies that remaining time, and `<cerrno>` is needed for the errno check. It throws the library's other errors as before, so `WriteToSocket` still decides between taken, dropped and failed.

Tests need to make a drop, a handshake and a second drop land in one `Take`. For that I add `fnLinkEventRead` to the options and pass it through to the monitor's `ReportRead`, so a test can hold the reader thread. The monitor also stops relying on a stop flag and leaves only on the library's final report.

The tests should pin down the following:
- A message sent just before a drop is named once, at the drop, and never shows up again at link end.
- After a handshake followed by a drop, kept messages are not written into the dead link.
- Kept messages are written in order after a relink.
- A drop within `IN_FLIGHT_MS` after the last send, during `AwaitController`, produces the fate-unknown line.
- A send interrupted by a signal still completes.